Converting linear light back to an 8-bit sRGB level currently binary-searches a 255-entry bounds table on every pixel, and this is slow on large images. The conversion should be faster, while every value still rounds to exactly the nearest level, both near black and near white.

Right now srgbLevel runs std::upper_bound over levelBounds() on every call. It is correct, and the existing test checks that every entry of linearLevels() comes back unchanged and that out-of-range inputs clamp to 0 and 255. But it costs a full search per channel per pixel. I want a coarse table indexed by the linear value, built once from the same bounds. It should hold the level at the start of each 1/4096 step, so that a lookup only walks up a step or two. Since the guess is never past the answer, a plain forward walk is enough. The input has to be clamped first: NaN and anything not above 0 return 0, and anything at or above 1 returns 255, so the index stays in range.

The risk is landing on the wrong side of a halfway point. Near black the curve is steep and levels come close together. Near white it is flat and many steps share a level. So the test should go through every k from 0 to 254. It should compute the exact halfway in double precision from the sRGB formula, nudge it by one part in ten thousand each way, and expect k below and k + 1 above.